Reading a profile stops at its first mistake. An unknown key, a value of the wrong kind or a missing key throws, so a user fixing a hand-edited profile sees one error per run. A [wifi] section without its password is refused outright, even though leaving the password out is the normal case. Every mistake in a profile should be reported at once, with its file and line. A profile with a mistake is only checked, never applied. A Wi-Fi section without its password is accepted, and the instrument keeps its own password. Profiles should also record which instrument they came from, and oversized files should be refused before they are read whole.

Today ParseProfile throws ProfileError the moment it meets an unknown section or key, a value Convert rejects, or a missing key. A missing password counts as one of those, with a hint about --with-password. I'll keep throwing only for text that is no profile at all: TOML syntax errors and a bad format or version. Everything else becomes a ProfileProblem holding the line and the "FILE:LINE: what" text, collected into Profile::problems in the order met. A setting whose value fails to convert or is missing goes into unusable and gets no entry in fields. That way the missing-key pass must skip anything already unusable, or it would report the same setting twice. The password is simply skipped in that pass. I also record sectionLines and an optional top-level serial string with its line. A serial that isn't a string is a problem, not a throw. A kMaxProfileBytes cap lets LoadProfile refuse huge files before reading them, and read failures should carry the system's reason.

Callers that relied on the throw to refuse a profile probably need to check problems before applying anything; that still needs a look. Tests should drive through a helper that returns the first problem or the thrown message. A password left out should now read as accepted, and a numeric serial should be a problem. One profile with several mistakes should keep them all in order with their lines. The unusable set should hold exactly the missing Wi-Fi settings other than the password.